A script array that grows one element at a time gets a fresh store and a full copy on every growth, so building it costs quadratic time. That copying is also not charged to the execution budget, so a script can burn unbounded host time between transfers. Growth should be amortized and this work should count against the budget.

Today Resize allocates a store of exactly n elements whenever n exceeds m_count, copies the old elements in and frees the old store. A loop that appends element by element therefore copies the whole array each time. Only transfers charge the execution budget, so none of this copying is counted. I will add m_capacity to track the store size apart from the count. Growth will take max(n, 2·count), capped at kMaxCount. If the memory budget refuses that larger store, I retry with exactly n, so doubling never makes a growth fail that would succeed today. Slots beyond the count must stay zero, so growing within capacity moves the count and needs no zeroing.

Every FreeStore call has to pass m_capacity instead of the count, or the memory account drifts. That covers the destructor, Resize(0), Resize's growth and Splice. CopyRange and Splice build exact-size stores, so they set capacity equal to the count. I charge 4 units for each element zeroed or copied. This means the execution budget's constants and helpers need a shared header. The interpreter then has to check the budget after a native returns and raise ER_Timeout there, since a native's work may overrun it.

Tests should pin down four things. Repeated single-element growth reallocates only a logarithmic number of times. The fallback to exactly n works when the budget is tight. Shrinking and then growing back reads zeros. The memory account balances after the array is destroyed.